The highlight-overlay test only checks three times of day: dawn, day and night. A highlight that reads poorly somewhere in between, or in the bright phase, would slip through. The test should sample the whole day-night cycle evenly, including the bright part, and still require that usable tiles change plainly and unavailable or out-of-range ones only a little. It should save a frame for each sampled time.

The test loops over a table of named start times. Each is a fraction of GeneralProperties::GetDayNightCycleDuration(). Today the table holds only 0, a quarter and a half of the cycle, so the last half of the cycle is never looked at, and neither are the transitions between phases. Lighting probably changes continuously, so a tint tuned against three samples can lose contrast elsewhere. The cheapest way to cover this is to sample in eighths: dawn, morning, day, afternoon, night, late_night, small_hours and before_dawn. I keep the loop body, with its SCOPED_TRACE by name and its assertions, exactly as it is.

I'm not adding per-time thresholds, because the promise is the same at every hour. The existing comparisons stay the gate, and each name feeds the saved world_view_highlights_<time>.tga file. The names must stay unique and file-safe, hence the underscores. I rename the test from "DayAndNight" to "AtEveryTimeOfDay" and update the comment to mention the bright phase. The run takes longer with eight frames instead of three, which is acceptable. If one of the new times fails, that points at real tuning work in the overlay colours, not at the test.